Headers are grouped by technical layer, with every table accessor under database/ and every screen under ui/pages/, so the code for one business area is spread across the tree. Regroup sources by domain (catalogue, sales, requests, expenses, settings, accounts) so each area is easier to find and maintain.

This benchmark measures the client-facing search fields. Today it pulls client_db.h and produit_db.h from database/, and the client management, client profile and counter-sale pages from ui/pages/. Those headers are moving into domain folders. Clients, payments and sales go under sales/, and products, categories, suppliers and stock go under catalogue/. The matching screens go under ui/sales/ and ui/catalogue/. The old paths will stop resolving, so this file needs its includes repointed. Of this file's includes, only database_service.h and sql.h stay under database/, since they are genuinely about the storage layer.

I only change the include paths and keep them sorted alphabetically. The benchmark logic stays as it is. Other benchmarks, the shell's screens.cpp and the database service need the same treatment. The build system's source lists probably need a look too. The test is simply that everything compiles and the benchmark still builds and runs with the same behaviour.